The two-program locking test runs only against the default storage, a lock file with byte-range locks. The server driver, which relies on the server's advisory locks, never gets checked for the same thing: a golfer edited in one program is refused in another until the first posts or is killed. Other suites are moving to run on both drivers. This one should too, so that a locking regression on either backend shows up.

Today the test builds a plain `datactltest::World`. A child probe program edits a golfer. The test checks that `tryEdit` here is refused while the child holds the edit, and allowed again once it posts. It then kills the child and expects the lock to be gone at once. With byte-range locks on a file that holds, because the OS drops them when the process dies.

I'll make `TwoPrograms` a `TestWithParam<datactltest::Storage>` over `kBothStorages`, named by `storageName`, and pass `GetParam()` to `World`. That matches how OpenViews, Query and Live are being set up.

The server case needs one extra step after `kill()`. The server releases a session's advisory locks only once it notices the connection has closed, which takes a moment. So the immediate assertion would be flaky there. For `Storage::Server` only, I'll poll `tryEdit(golfers)` every 20ms until it returns empty, giving up after 10s. After the loop I'll call `Cancel()`, because a successful attempt leaves the dataset in edit mode and the real assertion then calls `tryEdit` again. The existing `EXPECT_EQ` stays as the check that decides the result, so if the deadline passes it still fails with "the killed program's lock stayed". I won't add the wait for the file driver, where release should be immediate and the test should keep demanding that.

Using `sleep_for` needs `<thread>`.